Saving the phone book over an existing settings file currently replaces the whole file with just the phone-book bytes, which throws away everything after the table. Saving should overwrite only the table at the start and keep the rest of the file unchanged.

Today the GUI test expects that after mnuSavePhoneBook writes into all.310, the file equals window().tableBlock() and nothing else. So whatever settings followed the table in that file are lost. A settings file holds the phone-book table at its start, and a user who saves only the phone book into it expects the rest to survive. The save path probably needs a look: instead of writing the table as a fresh file, it should write the table over the leading kTableSize bytes and keep the tail. It should still go through the shared file-saving rule so that no temporary file is left behind.

The test pins this down. It reads all.310 before saving and then expects tableBlock() followed by before.mid(kTableSize). It keeps the existing check that exactly three files remain in the directory, and that no message or busy pointer stays. It is worth checking separately, probably elsewhere, what happens with a target shorter than kTableSize.